The runtime-folder and session code builds only on Linux-like systems. It relies on POSIX headers, user ids and raw directory calls, which blocks a Windows build of the screen saver. The shared header should compile on Windows and describe what "private folder" means there. Session cleanup should also stop calling POSIX directly, so it can work on both platforms.

Today the header pulls in sys/types.h for uid_t. The session code calls geteuid, opendir/readdir, an open/fdopendir/unlinkat leftover sweep, and rmdir directly. None of that exists on Windows. I want the platform-specific parts behind the runtime-folder interface. The POSIX implementation gets the current user, file sweep and empty-folder removal, moved over as they are. The session code then calls only CurrentUser, RemoveFilesIn and RemoveEmptyFolder, and uses std::filesystem to list host sessions. I could have used std::filesystem for the deletion too. The existing unlinkat-through-a-no-follow-fd approach is why the sweep never follows a link, so I keep it on POSIX rather than swap it for remove_all.

On Windows there are no user ids. I give uid_t a plain unsigned alias inside qv, used only to tell the process's own account from anyone else. The header comment says the Windows folder is GetTempPath's, checked for no reparse point, ownership by the process's user, and no one else able to write. RemoveEmptyFolder returns false when the folder is missing or not empty, so CleanSession keeps throwing on failure. Tests should pin down that sub-folders survive RemoveFilesIn, and that links are removed rather than followed.